When a modal screen such as a help page, a text prompt or a message is closed with Return, that Return, and any other key pressed or let go inside the wait, leaks into the editor afterwards as a fresh press or release. In the room editor this makes the autotiler paint the marked group, and it can cut a view path. Keys pressed or released inside a modal wait should count only as held afterwards.

Modal waits such as showMessageScreen, promptText and waitForQuitOrReturn run their own event loop. On the next updateInput, the input layer probably compares SDL's key state with the previous frame's, so a Return still down when the help page closes looks new. The editor then treats it as the autotile Return and fills the marked cells. The fix belongs in the input layer, not in every editor tool. After a modal wait, the previous-frame state should be brought up to the current key state, so nothing reads as pressed or released. This applies to control-pad bindings as well as raw keys. Keys that are still down should keep reading as held.

In this room test I want to pin the user-visible effect. With cells marked, I queue Return inside the F1 help page, release it afterwards and tick. The tile at (2,3,1) should stay 0 and the mark at (2,3) should stay set, and a real Return afterwards should still autotile. For this to mean anything, the modal script has to set SDL's key-state array the way a keyboard does. Tests that count served events, such as answer() with its added key-ups, need adjusting to match.